Everything a baddie kind does is spread across the codebase. Its pause-or-walk and chase behaviour sits in switch statements in the movement code. Its name, whether breath freezes it, whether fences stop it and whether it slides as a cube are all hard-coded comparisons. The map generator and crowd test also hard-code the number of kinds. Adding or changing a kind today means editing all of these places. Each kind's behaviour and traits should live together in one place, so adding a kind is a local change.

Right now do_baddie_square_stopped and do_baddie_square_moving switch on b->kind. Cube and chaser count square_count past pause_ticks and then walk. A pusher kicks a resting cube ahead via kick_cube_ahead. Wanderer and shore walker walk straight away. Elsewhere, BADDIE_CUBE and BADDIE_SHORE_WALKER are compared directly. The names list and the generator's `% 5` assume five kinds. I'll give each kind a row in a kinds table: its label, breath_freezes, fence_stops, whether it slides, and a pointer to its movement rule in src/sim/kinds/. The kind enum stays, because rules still name kinds, but the count comes from the table. I'm keeping one table instead of scattering more switches on kind, because the switches are exactly the problem.

The per-kind rules need the shared steps that used to be private in the anonymous namespace. So rand_even, near_within (the old `within`, now taking a player_seen) and pause_then_walk move into the header as free functions. The player_seen struct is only forward-declared here. The crowd test's "every kind but the cube" still relies on the cube being kind 0, which needs a look. Tests should pin down the unchanged behaviour: the pause length before walking, that breath doesn't freeze the shore walker, that fences stop only cubes, that pushers kick frozen cubes, and that an out-of-range kind's name falls back as before.